When a desktop service on the session bus owns its name but never answers, the program's start can stall for about 25 seconds. Qt's status-notifier host check, made as the tray icon is created, and its accessibility bridge's reads of the accessibility bus status are synchronous calls on the main thread. They use libdbus's default wait, and Qt offers no way to shorten it. Such default-wait reads should give up after a short time so the app starts promptly. Calls that the program makes with an explicit wait should behave as before.

This file already interposes libdbus symbols. It resolves the real functions through `libdbus`, which calls dlsym with RTLD_NEXT, and it wraps `dbus_bus_get_private` to pick the session bus. QtDBus's synchronous reads of an interface's description and its properties pass DBUS_TIMEOUT_USE_DEFAULT, which libdbus treats as 25 s. A silent owner of a name therefore blocks the main thread that long during tray creation and accessibility setup. I cannot change how Qt calls these, so I intercept at the libdbus layer. I wrap `dbus_connection_send_with_reply`, which I expect Qt's blocking calls go through, though I should confirm that Qt reaches it from every one of these paths.

The wrapper rewrites the timeout only when three things hold: the caller passed the default wait, the message is a method call, and it is Introspectable.Introspect or Properties.Get or GetAll. Only then does the wait drop to one second. Explicit timeouts, signals, other methods, and messages with no interface or member pass through untouched. A null message is forwarded unchanged so libdbus still reports its own error. I chose a narrow whitelist over capping every default-wait call. That way ordinary method calls that legitimately take longer, for example from other libraries in the process, are not cut short.

With Qt's check bounded, the tray code should stop asking the watcher a second time. Instead, after the icon shows, it can infer StatusNotifierItem mode from Qt's own per-item connection. I will check elsewhere whether the secret-service path needs a similar short probe. Tests should cover the following: a default-wait Get, GetAll or Introspect becomes 1000 ms. Explicit timeouts are preserved. Other members, non-call messages, and messages missing an interface or member keep the default.